The Qt front end's code (the template-driven dialog builder, the dialogs built on it, and their tests) lives in the same namespace as the platform-neutral UI layer: the dialog templates, control ids, control kinds and the application icon. Because of this, nothing in the source shows which names are portable and which depend on Qt. A Qt-only name can also clash with, or quietly stand in for, a neutral one. The Qt code should get a namespace of its own, and every use of the neutral UI layer should be explicit. Built windows must look and behave exactly as they do now.

Today the template builder sits inside quensel::ui, and so do DialogTemplate, ControlTemplate, ControlKind, FrameKind, kIdStatic, ApplicationIcon and kNaturalIconSize. MakeControl, MakeText and TemplateControls::Build name all of these unqualified. The same holds for the verify dialog with VerifyTemplate, VerifyColumnWidths and the kIdVerify ids, and for the template window test. That compiles fine. The trouble is that a reader can't tell which names come from the portable layer and which belong to the Qt adaptation. DisplayText, DialogFont, BaseUnitsOf and MapDialogRect are Qt helpers, but they look exactly like the neutral names.

I want the Qt code in a sibling namespace, quensel::qtui, and not in a nested one. If I used quensel::ui::qt, unqualified lookup would still climb into ui and find the neutral names silently, so the boundary would be no clearer than it is now. A using-directive for ui inside the new namespace would undo the whole point in the same way. With a sibling namespace, every neutral reference has to be written ui::Something. That makes the dependency visible at each call site, and the compiler catches any reference I forget to qualify.

Inside this file, the Qt-side helpers stay unqualified because they move into qtui with it. That covers DisplayText, MakeText, MakeControl, kTitledFrame and the TemplateControls members, plus DialogFont, BaseUnitsOf and MapDialogRect from the dialog-units header. I still need to confirm that the dialog-units header, the message box helper, WindowMenu and InstallEnterEscapeFilter all move to qtui too; otherwise the unqualified calls will stop resolving. Everything taken from the templates and the icon header gets the ui:: prefix: the control kinds in the switch, the frame kinds, the kIdStatic check, the icon pixmap size and the parameter types.

Qualifying the names lengthens some lines. The line that forces the icon's natural size no longer fits on one line, so I'll split its condition and body, keeping the same meaning. The icon is still set to ui::kNaturalIconSize square after the mapped rectangle is computed and shifted by the border. Group boxes are still lowered. Only non-static ids go into byId_. The logic of Build doesn't change, and neither does the order in which controls are created, which sets the tab order.

The rename reaches well beyond this file. The header declaring TemplateControls has to move and qualify DialogTemplate and ControlTemplate in Build and in the Built struct. CVerifyDlg has to qualify its template, ids, column widths and icon. The other Qt dialogs and their headers need the same treatment, along with anything that names them from outside, such as the Qt entry point, which still needs a look. Types that cross the boundary, such as Answer, Message and VerifyRowCells, probably come from elsewhere, and I should check where they resolve once the enclosing namespace changes. The closing namespace comments must match.

For tests, the existing template-window test is the right guard. Moving it into qtui and qualifying ui::MainTemplate, ui::AboutTemplate and the rest keeps it building every window through the same classes as before. It checks the size, window flags, frame border and per-control geometry against each template. Since behaviour shouldn't change, that test passing unchanged in substance is what I want to see. A clean compile with no using-directives pins the boundary itself.